When the note window closes, the text that could not reach the note file can end up nowhere, and the program quits anyway, so the text is lost. The user should be told where unsaved text went. If it went nowhere, the window should stay open once so the text can be copied out. A session end should still quit.

Today Form_Unload writes the note file when the text is modified, calls recovery_.Close() and ignores its result, then sets shutDown_ and calls services_.app.End(). Cancel is never used, and both window layers say unloading is never refused. The recovery layer now reports where the unsaved text ended up: note file, recovery copy, a fallback file, or nowhere. I want a private MayEndWith that reads that result. For the fallback case it tells the user the path and lets the program end. For nowhere it sets Cancel once and keeps the window. A keptOpen_ flag makes the next quit request go through, so the user is never trapped.

A session end or a termination signal must not be refused, so a SystemEnds() call sets systemEnds_ beforehand. The platform layers then have to honour Cancel: onUnload takes the flag, and they reset their unloading guard when the unload is refused. Tests should pin these down: the first quit with the text saved nowhere is refused, the second one ends, a quit after SystemEnds ends at once, and the fallback case shows its message and ends.